When a layer's audio file goes missing, for example deleted or on an unmounted drive, the mix around it shifts. The silent voice built for that layer no longer counts toward the level passes, so the other layers' levels move. A missing layer that was not "kept as is" is also turned into a placeholder, as if the render had found no sound for it, and it stays silent after the file comes back. A missing layer should keep the levels it was measured with, including across a save and reopen, and should sound again once its file returns. Older projects that have no stored measures should keep their existing loudness gain.

Today LoadVoiceSamples takes a keepAsIs flag. When LoadResultAudio fails, it marks the result missing and, unless keepAsIs is set, also sets placeholder. After that the layer is treated like a layer the render found no sound for, so a later build never tries the file again. The existing VoiceBuild test pins this down by expecting placeholder to equal !keepAsIs. LevelVoice then measures whatever is in the voice. For a missing layer that is silence, so its loudness gain, peak and share of the event's equal power all collapse, and the headroom of the loudest moment is taken without it. That is why the other voices move.

The fix has two parts. First, a failure to load only marks the result missing and never sets placeholder. The keepAsIs parameter goes away from LoadVoiceSamples, and the existing test changes to expect placeholder to be false for every keepAsIs value. Second, the result remembers what its sound measured. RenderResult gains measuredPeak (0 means never measured) and measuredLufs (kLoudnessNotMeasured, -1000, means not measured). A build that has the sound measures it and stores both. A build without it passes soundAway to LevelVoice, which levels the silent voice with the stored values. The loudness gain comes from a shared NormGainFor using the group target, with the peak ceiling applied. ResolveResultFiles now returns whether the main file and, for procMode 3, every alloy source resolved. It checks every source instead of stopping at the first miss, so all paths still get resolved. That return value probably feeds soundAway.

I considered reusing the previous normGain alone. That would not be enough, because the headroom pass and the equal-power pass also read the voice's peak. The silent voice needs the stored peak to report as its peak, which is why the test compares VoicePeak on the silent voice with VoicePeak on the heard one. Storing the measures instead of a finished gain also lets the gain follow a group target that changes while the file is away.

The measures must persist, or a reopen with the file gone would lose them. So WriteResultJson and ReadResultJson need to carry measuredPeak and measuredLufs. I still need to check the event JSON code for field names and for defaults when the fields are absent. An older file has no measures: peak 0 and loudness not measured. In that case the away build must leave normGain alone instead of resetting it to 1.0. NormGainFor returns 1.0 for an unmeasurable loudness, so the older case has to be caught before that call.

There is an edge case with the processed clip cache: a region decoded earlier could stand in for the deleted file and hide the missing path. The test clears it with ClearProcessedClipCache after removing the file.

The new test writes a click file at amplitude 0.8 in group 1 with layerGain 0.9 and builds it. It checks that the voice peak is near 0.8, that measuredPeak equals it and that measuredLufs is above -60. It then round-trips the result through JSON and checks both measures survive. Next it deletes the file and clears the cache. For the live result and for the reread one, it expects missing to be true, placeholder to be false and the samples silent. It also expects the voice peak, gain and normGain to match the heard build, and the measured peak to stay unchanged. Finally, a copy with the measures wiped and normGain set to 0.42 must build with 0.42 kept.